The BMP decoder refuses every run-length coded file, yet 8-bit and 4-bit RLE BMPs are common output from older paint programs and scanners, so users get a failed decode for ordinary images. It should also stop treating 32-bit images whose alpha byte is 0 everywhere as fully transparent. Many writers leave that byte unset, and such pictures should come out opaque. Bottom-up 8-bit and 4-bit RLE files should decode with their palette colours. Other compressions, top-down RLE, and RLE at other bit depths should still fail cleanly.

Today `DecodeBmp` accepts only uncompressed data and the bit-field compressions. Any other compression value falls into the branch commented "RLE and embedded PNG/JPEG are not taken" and returns nullopt. The header comment says the same: RLE-compressed files are refused. A second problem sits in the 32-bit masked path. With an alpha mask present, the alpha byte is taken as given, so a file whose writer left alpha at 0 everywhere probably decodes as invisible pixels. The header comment I'm writing promises that such images are taken as opaque.

RLE does not fit the existing row loop. That loop works out `rowBytes` from width and bit count and requires `rowBytes * height` bytes past `pixelOffset`. Coded data has no fixed row size, so I'll branch off before that check. I'll fill the image with palette entry 0 first and then run a small decoder over a cursor starting at `pixelOffset`. It handles runs of one index (8-bit) or two alternating nibbles (4-bit), end-of-row, end-of-image, the delta move, and absolute runs padded to a 16-bit boundary. Keeping it apart from the uncompressed path avoids loading the bit-field masks with a case they were never built for.

The edge cases set the policy. RLE rows are bottom-up only, so a negative height with RLE is refused. The bit count must match the compression, 8 for RLE8 and 4 for RLE4, which keeps a 24-bit file marked RLE refused as before. Pixels skipped by a delta or an early end-of-row keep entry 0. Runs that go past the row end are dropped rather than wrapped. Data that stops before end-of-image leaves the rest filled, as most readers do, instead of failing. An odd-length absolute run in 8-bit needs its pad byte consumed. In 4-bit the padding follows the byte count, not the nibble count.

Beyond the decoder, the header comment needs rewriting, and the image fuzzer should get a run-length coded seed next to the plain palette one. That seed covers runs, a move, an absolute run and both end codes.

The tests should pin each of these behaviours. A 3×3 RLE8 image uses a run of 2 and an end-of-row, then a move up, then 3 stored indices with padding, then end-of-image. Its middle row and the skipped pixel should come out as entry 0. A 3×2 RLE4 image uses an alternating-nibble run and 3 stored nibbles in 2 bytes. A 32-bit image with an alpha mask but all-zero alpha should give 0xFF alpha. On the refusal side, the 24-bit RLE case stays, and a top-down RLE8 file joins the damaged-input list so that it fails too.